Several test files each carry their own copy of a small JSON parse helper, plus a few other repeated helpers, and the copies are drifting apart. We want one shared set of test helpers. The fake gateway's private parser has the same name but different behaviour, so it needs a name of its own to avoid confusion or clashes.

The fake gateway has a file-local `parse` that reads a string with `canonical::JsonReader`. It returns an empty optional when the text is not JSON or has trailing content. It never fails a test. `pass_on` uses it to pick up new projects from upstream 200 answers to POST /api/projects, and the POST route uses it to check for a string `repo`. Many test files define a `parse` of their own that returns a `Json` and raises `EXPECT_TRUE` on bad input. Those are being replaced with a single shared `test_support::parse` that is brought in with using-declarations, some in `quor::mcp` namespaces next to this code.

I will rename the fake gateway's helper to `parse_body` rather than make it use the shared one. It has to stay quiet and optional-returning, because a bad request body is a normal 400 here, not a test failure. A separate name keeps it from being mistaken for, or possibly clashing with, the asserting helper. Both call sites need the new name, and nothing else in the file should change. Existing fake gateway tests should still get the 400 for a missing or non-string `repo`.